Exporting a long report to PDF holds the whole PDF in memory until the last page is painted, and only then writes it out. For very long reports this wastes memory and can fail outright, even though the report file and printer runs already hold just the page being drawn. PDF output should go to disk as it is painted, so a PDF of any length never sits whole in memory. The old file must still be left untouched if writing fails, and failures must still be reported with the file name and error code.

Right now WritePdf points a QPdfWriter at a QBuffer and paints every page into it. It then hands the buffer's bytes to os::replaceFileContents in one call. The pages come in one at a time through pageAt, but the finished PDF bytes pile up in the buffer, so memory grows with the length of the report. The cause is the QBuffer itself. The writer can target any QIODevice, so I can give it a device that forwards each write straight to an os::ReplacingFile. That keeps the replace-on-success behaviour: the data goes to a file beside the target, and commit swaps it in.

I'll add a small write-only, sequential QIODevice wrapping the ReplacingFile. Its writeData passes the bytes through and keeps the first nonzero error code. After that failure it reports -1, so nothing more goes to the file. The QPdfWriter has to be destroyed before I check for errors and commit, because it flushes the trailer when it finishes. So the writer lives in its own inner scope. Afterwards I use the device's error if there is one, otherwise the result of commit(). A failed open skips painting entirely. Any nonzero error still throws the same runtime_error text as today. The RTF export is getting the same treatment, using the same ReplacingFile open/write/commit pattern, so the two paths stay alike.

Tests should check that a 400-page sample run through the PDF engine holds at most one page and still produces every page, checked with pdfinfo when it is available. They should also show that output really is streamed. When pageAt asks for the last page, the directory should already hold a substantial number of bytes, and the final file should be larger than that. I'll also keep the test that a failed write leaves the old file in place.